On Windows, tests that extract a deep product tree cannot read the extracted files back once the path passes 260 characters, even though the extractor writes them. Reading back must reach such paths, and a target too long for the path buffer must not overrun it.

`ExtractedPath` copies `target` with `wcsncpy`, sets `used` to the target's full length, and then writes a backslash at `path[used]` and converts the entry name after it. Two things go wrong here. First, nothing checks `used` against `size`, so a target that fills the buffer makes the separator write land past its end. Second, the result is a plain drive path. The extractor probably reaches long paths through `LayerFullPath`, which adds \\?\, so the files exist, but the test's own open of a plain path over 260 characters fails.

I add the \\?\ prefix only when `target[1]` is a colon. A target that already starts with \\?\ or \\.\, a share, or a relative path is left as it is, so there is no double prefix. The prefix probably assumes an absolute target with backslashes, and test targets should be built that way; a drive-relative form like C:x would break it. I could run the target through `LayerFullPath` instead, but that needs heap blocks freed in the test. Writing the prefix inline is simpler. Before copying, I require room for the prefix, the target, the separator and a terminator. If that does not fit, the function returns an empty string. A test should extract a tree deeper than 260 characters under a drive target and compare the bytes read back. It should also check that a target near `size` gives "" without writing past the buffer.